Making a thumbnail is slower than it should be. Every thumbnail that is written is synced to disk twice: once for the file and once for its folder. A file manager asks for one thumbnail per file, so those two syncs can cost more than drawing the picture. A thumbnail can simply be made again if a crash loses it. Thumbnail writes should therefore skip the wait for the disk. They must still replace the target whole, so a reader never sees partial content, and every other write must stay fully synced.

Today `writeFileAtomically` always builds a `FolderWrite`. Its `add` calls `posix::syncFile` on each temporary (tolerating EINVAL and EROFS), and `commit` syncs the folder after the names are put in place. Atomicity comes from writing unnamed or hidden temporaries and then renaming or exchanging them, not from the syncs. The syncs only buy survival across a machine crash. I want a separate choice about waiting for the disk. It should sit beside `ExistingFile` as a parameter on `FolderWrite`'s constructor and on both `writeFileAtomically` overloads. It defaults to synced, so existing callers are unchanged. The span-of-bytes overload only forwards it. I prefer this to a separate "fast write" routine, which would copy the temporary and commit logic, or a global switch, which would change behaviour for the program's own files too.

`FolderWrite::State` keeps the choice and skips both the per-file sync and the folder sync when it is Cache. Cleanup of temporaries on failure is untouched. The thumbnail command then passes the cache mode. The header comment should say plainly that either mode leaves old or new content and never a mix. For the test, I'll make the existing replace-and-keep-mode test data-driven over both modes. It should check that a cache write still replaces the content exactly, keeps the 0640 bits and leaves no stray temporaries in the folder.